When a picture with transparency is opened through the conversion-file path, its alpha is simply thrown away and the hidden colours of the clear pixels show through as if they were opaque. Other viewers show such a picture over a checkerboard, and ours should too. Composite each pixel by its alpha over squares of 16 pixels, white at the top left, then light grey, with partial squares at the right and bottom edges. Opaque pixels must keep their own colours exactly, and slices cut from the source file must still keep their alpha.

Today LoadThroughConversionFile converts the source to BMP through the kit's ConvertFile, loads that file into the DIB and removes it. ConvertFile loads the image and, when it is 32-bit, calls ConvertDepth down to 24 bits, which keeps the colour channels and discards alpha. So a clear pixel comes out with whatever colour it happened to store. By the time the DIB exists the alpha is already gone, so the compositing cannot happen in intake after loading. It has to happen inside the conversion, before the depth drop.

I don't want to change ConvertFile itself, because the plain operations rightly write colour only. Adding a boolean to its public signature would spread to every caller. Instead I'll move the body into an internal Convert that takes a show_transparency flag. When the flag is set, it calls OverCheckerboard on the loaded image before ConvertDepth. ConvertFile passes false. A new ConvertFileForDisplay passes true with the default WriteSettings and MetaRule, and it is declared next to the other ConvertFile overloads. OverCheckerboard needs its own header in the convert directory. The intake comment should say that display goes through the new call while slices are still cut from the source file with alpha intact. I still need to check that the slicing code really reads the source rather than the conversion file.

The blend is per channel: colour times a, plus the square times (1 − a), where a is alpha over 255, rounded to the nearest integer. The square is 255 when (x/16 + y/16) is even and 204 otherwise. Edge cases are fully clear pixels, which should show the bare square, fully opaque ones, which must keep their colour unchanged, and squares that the image edge cuts off. Images without alpha should pass through untouched, though OverCheckerboard is called on every loaded image, before the 32-bit check that guards the depth conversion.

For the test I'll write a 37 × 21 PNG, so squares are cut at the right and bottom edges. Columns below 3 are fully clear, columns above 33 are fully opaque, and the rest get varied alpha. Following the test's own layout, the first byte of each pixel acts as the alpha and the next three as colour. I'll compute the expected 24-bit image independently with lround, and spot-check a white corner, the grey square below it, and an opaque pixel keeping 90. Then I'll compare the loaded DIB's bytes against KitToDib of that expected image, so both rounding and square placement are pinned down exactly.